When a Blu-ray folder is loaded with the Blu-ray picture switch (`isShowBDThumbnail`) turned on, every row should show a picture taken from its own clip. That applies to playlist rows and to stream-file rows. A 3D row should show the same picture as its 2D counterpart. With the switch off, every row should show the general video picture. Nothing currently checks this, so a row could quietly show the wrong clip's picture, a blank one or the generic one. I want this behaviour guaranteed for both load modes and both switch settings.

The test helper `set3D` builds the product extend XML with `enable3DInput` set from its argument. It always writes `isShowBDThumbnail` as 1. Because of that, no test can run a load with the Blu-ray picture switch off. The existing fixtures (standard, 3D, ordered, short, subtitled) carry no visual content that tells one clip apart from another. So nothing confirms that a row's picture comes from its own clip, or that a 3D row reuses its 2D row's picture. The behaviour I care about has no coverage, and I want to fix that before relying on it.

First, `set3D` gets a second parameter, `pictures`, defaulting to true. Existing callers keep their current meaning, and the new test can turn the switch off. I prefer this to a separate helper because the XML is loaded as a whole. Writing it in one place avoids two calls clobbering each other's parameters.

Second, I need a fixture whose clips are recognisable by content. I add a `coloured` folder. Clip 1 is red and clip 2 is blue, and each is in its own playlist, 800 and 801. Both clips have 3D files beside them. This relies on `KxBdFixtures::writeFolder` accepting a colour per clip. That helper probably needs extending to write solid-colour video, and I still need to check how it encodes the frames.

The test is data-driven over mode (1 for playlists, 0 for stream files) and over pictures on or off. After the load succeeds there should be exactly four rows: a 2D and a 3D row for each clip. In playlist mode their URIs use `ubd:` and `ubd3d:` with numbers 800 and 801. In stream-file mode they use `ubf:` and `ubf3d:` with numbers 1 and 2. With the switch off, each row's image must equal `TcVideoModel::thumbVideoImage()` exactly. With it on, the image must be non-null and differ from that general picture. It must also carry the authored colour of its clip, and for a 3D row that is the colour of the matching 2D clip.

The colour check needs tolerance. The fixture clip is 64x48 and fills a 160x120 picture. Scaling and video encoding blur the edges and shift values a little. So I crop 20 pixels off each side and smooth-scale the middle to a single pixel. I then require each RGB channel to be within 40 of pure red or blue. That margin is wide enough to absorb codec drift. It is still far too tight for red and blue to be confused, so a row showing the other clip's picture fails. The failure message names the URI along with the seen and expected colours, so a mismatch points straight at the offending row.

Edge cases worth covering are the 3D rows and the disabled switch. A 3D row might fall back to the general picture, or pick up a picture from the wrong eye's stream. With the switch off, the generic picture must be used even though real frames are available. If the loader does not yet behave this way, the fix belongs in the load thread's picture assignment. The test is meant to pin down exactly that contract.